The pitch detector has a level gate: frames quieter than an rms of 0.0025 are reported unvoiced. Today only coarse tests exercise this, such as silence and clearly quiet signals coming out unvoiced. Nothing fixes where the threshold actually sits. The gate could drift without any test failing, for example by being compared at float precision, or by the front-end filtering or frame choice changing what "frame rms" means. I want a test at 44.1, 48 and 96 kHz that proves frames just below 0.0025 stay unvoiced and frames just above are detected, at double precision.

The detector prepares at a sample rate and takes samples one at a time through `push`, which returns true when an analysis has run and leaves the decision in `voiced`. Its front end feeds two 0.6-Q low-pass sections at min(0.49 × rate, 1100 Hz). It keeps every decimation-th output and analyses the newest maxLag + windowSize of them. The gate compares that frame's rms against 0.0025. The existing silence test only checks the extremes. A threshold held as a float, an off-by-one frame, or a different filter cutoff would all pass it.

To pin the gate exactly, I have to know the rms of the very frame the detector sees. I don't want to reach into the detector's internals, so I rebuild that frame in the test. I use the same `snv::Biquad` sections, keep every decimation-th sample, and take the last maxLag + windowSize of them. `getDecimation`, `getHopSize`, `getMaxLag` and `getWindowSize` give me the sizes, so the test follows any retuning of those.

I choose a signal length of (frame / hop + 2) × hop × decimation samples. The frame then lies wholly after the start, and the last pushed sample triggers an analysis. I assert that `push` returned true on that sample, so I am reading a fresh decision and not a stale one. I considered using a fixed sine amplitude instead. The filter transient and the phase make the frame rms hard to predict, though, so I compute it.

The margin I need to resolve is tiny. 0.0025 rounded to float is about 5.6e-11 lower than the double value. A frame whose rms falls between those two tells a double gate from a float gate. I scale a 220 Hz sine so its computed rms lands on 0.0025, then nudge the amplitude in steps of 2e-9 relative over k from −100 to 100. I also try up to 20 phases. From these I pick one frame for each side. The "below" frame must sit more than a quarter of the gap above the float value and more than a quarter below 0.0025. The "above" frame must sit between a quarter gap and a full gap over 0.0025. Keeping these quarter-gap margins means differences in summation order between my rms and the detector's cannot flip the result. I assert that both frames were found before checking the detector's verdicts.

What the test pins down is this. At all three rates, the "below" frame yields unvoiced and the "above" frame yields voiced. It deliberately does not test the exact-equality case, which float rounding makes meaningless. It also does not depend on pitch accuracy. A clean 220 Hz tone just above the gate should be found, so a voiced result means the gate let it through. No production code should need to change for this. If the test fails, it shows the gate is not where it is meant to be.